Saving a project whose text contains a control character that XML cannot hold (anything below 0x20 except tab, LF and CR) overwrites the good project file with one the reader then refuses. Such a save should be refused with a clear error that names the line and the byte, and the file on disk should stay untouched. Opening is also rough in three ways. Missing, unreadable, odd or oversized files get vague messages. Leftover temporaries from a killed save linger. Characters that cannot be read as Shift_JIS are replaced silently. Each replacement should be reported with its line and the scene or settings it belongs to.

Today `SaveJob::Run` keeps a backup of the target first. It then splits the text into views and writes them atomically with `WritePiecesAtomically`. Nothing checks what those pieces contain. If a scene's text holds a stray control byte, the save succeeds, and the next open fails in the XML reader. The user loses a project that used to open, for a cause they never saw. The write being atomic does not help, because it faithfully replaces a good file with a bad one.

The fix belongs before anything touches the disk. I will scan the pieces for the first byte below 0x20 that is not tab, LF or CR, counting LF to get a line number. Scanning byte by byte is fine here. In Shift_JIS, trail bytes start at 0x40, so a control byte can never be half of a double-byte character. In UTF-8 no multibyte byte is below 0x80, so the same holds. When such a byte turns up, the job sets `error` to a message that gives the path, the line and the byte in hex, and it sets `written` to false. It returns before taking a backup, so the backup set is not rotated for a save that never happens. Rejecting is better than stripping or escaping the byte. Stripping would quietly change the user's text, and XML 1.0 has no escape for these bytes anyway. `FinishSave` already posts `warning`, and it has to post `error` the same way at Error level. The existing `!job.written` path then keeps the relative paths anchored to the old file. The job needs an `error` member, which probably goes in the header.

I also want to clear leftover temporaries from an earlier save that was killed. I'll call `RemoveStaleTemporaries(path)` just before the backup when saving, and after a successful read when opening. That needs a look at the files module to confirm it only removes its own temporary pattern.

Reading currently calls `FileExists` and then `ReadWholeFile`, which gives only two generic messages. A directory, pipe or device under the name, or a huge file, all come out as "cannot read". I'll switch to the overload that takes a size limit (`kProjectFileLimit`) and a `ReadProblem` out-parameter, and let `ReadProblemMessage` word the message. That drops the separate existence check, which also had a window between check and read.

In parsing, `ForEachElementBelowRoot` probably reports the lines where it replaced bytes it could not decode, in `error.replacedLines`. Until now nobody looked at them. To say where each one happened, I'll record the start line of every element that reads as a scene or as the settings, along with its scene id, or 0 for the settings. For each replaced line I pick the last start at or before it. If there is none, such as a line before the first object, it is reported as the project file in general. Each line gets one Warning saying it was replaced with 〓. This relies on scene ids being positive, which I should confirm.

Tests should pin down several things. Saving text with 0x01 on line 3 must leave the existing file byte-identical, create no new backup, report line 3 and 0x01, and return false. Tab and CR must still save. Opening a directory or an oversized file should give the specific message. A bad Shift_JIS byte inside a scene should log that scene's number, and one inside the settings should name the settings.